Checking a sums list of many small files costs far more CPU than it should. Each finished file wakes the collecting thread, and that thread also looks up every file's size for the progress total, a few hundred between each check for finished files. With thousands of small files, this bookkeeping costs about as much as the hashing itself. Until every file has been sized, progress reports no byte total. The per-file overhead should drop so CPU time stays close to the hashing work. Long lists should still get a useful progress total early, and short lists should keep an exact one.

Today each worker in Work files its result into run.ready under the mutex and then calls run.finished.notify_all(). In DigestBatch, the caller loop emits ready items in order and drops the lock. It then sizes up to kSizesPerRound files with std::filesystem::file_size, reports progress if kProgressInterval has passed, and takes the lock again. While some files are still unsized it loops straight back without waiting. Only after every file is sized does it wait on the condition variable, for the next expected index or for the workers to finish. Until then, bytesTotal stays -1.

For a list of tiny files, the cost of all this is in the wrong place. Every file produces a notify, and the caller wakes to emit it. The caller also spins through the sizing rounds without ever blocking, and those rounds add one extra filesystem lookup per file. That lookup is a real share of what hashing a small file costs. I want the benchmark to report process CPU seconds alongside wall time, so this overhead shows up as a number.

Instead of tuning the round size, I'll change both halves of the loop. Workers stop notifying per item. They only file the result under the lock. The caller polls on a short kCollectInterval, 20 ms, and its wait predicate is just run.workersLeft == 0, so the final wake at worker exit still cuts the last wait short. That wake is probably the notify in the exit block of Work, which I should confirm. Emitted items can now lag by up to one interval, but order is still kept by nextToEmit, so done callbacks arrive in the same sequence.

For the byte total, I'll size the files once, before the loop, and only when there are at most kSizedItems of them. Items with no requests still count as zero bytes, and errors are still skipped. For longer lists, the total is estimated from bytesDone / nextToEmit × items.size(), clamped to at least bytesDone. It stays -1 until the first item is emitted, which avoids dividing by zero. Because state is reused between reports, an estimate carries over once set. The caller now holds the lock through the loop, so I'll release it only around the progress callback, so a slow callback cannot stall workers filing results. bytesDone is atomic, so reading it under the lock is fine. The header comment on bytesTotal needs updating to say that for a long list the total is estimated from the files done so far.

Tests should check several things. Every item is delivered exactly once and in index order. The run ends promptly when the last worker exits, rather than waiting out a full interval. For a short list, bytesTotal equals the sum of file sizes, or bytesDone if that is larger. For a long list, bytesTotal is -1 before anything is emitted and never falls below bytesDone afterward. Items with empty requests add nothing to the total.